When loading the settings finds a damaged file, recovery loads the last good copy, but it sometimes cannot replace the damaged file, for example on a full disk or with no inode left. The first save after that can then destroy the only whole profile. A save stopped at any step must leave either the recovered profile or the new save on disk, never neither.

Today save() removes the last-good copy once the new save is whole on disk, right before the save takes the file's place, and writes the copy again afterwards. That ordering is fine while the file itself is whole. After a recovery in recover() or restoreFile() that could not put the copy's bytes under the name, though, the file is still damaged and the copy is the only whole profile. A stop between removing the copy and the rename, or any failure there, leaves nothing good on disk. So the object has to remember that state. I'm adding a m_damagedFileInPlace member, set on each failure path of the recovery: when replaceEntryKeepingAside fails, when the damaged file cannot be kept aside, and when writeFileAtomically fails in restoreFile.

While the flag is set, save() reverses the order. It writes the copy atomically first, then the file, and clears the flag only when both succeed. If the copy cannot be written, the save returns false and leaves both files as they were. If it stops after the copy is written, the next start recovers the new save. I'm not reusing the remove-first path, because that path exists so a copy is never older than the file. That concern doesn't apply here, since the file is garbage. The header comment on save() should state this ordering. The test should damage the file, fail the recovery with ENOSPC for data and for inodes, kill the next save before each step, and check that the loaded profile is either the recovered one or the new one. When the save is not killed, it should also check that the file matches its copy.